When a CIDR block is split into more subnets than the list can hold, the split reply only carries the summary sentence and the subnets. A caller that wants to show a "list truncated" marker or change its layout has to parse the English summary text. The reply should instead carry a plain machine-readable flag that says whether more subnets exist than are listed.

Right now ipCidrSplit writes an object with "summary" and "subnets". The only sign of truncation is the sentence splitSummary adds when the count is larger than the listed subnets. That test lives inside splitSummary as a local bool: true if count.top is set or count.low exceeds subnets.size(). Any caller has to scrape " The list shows the first N." to find out, which is fragile. I'll move that condition into its own function, splitIsCut, declared next to splitSummary. splitSummary will call it, so the sentence and the flag can never disagree. Copying the expression into the export wrapper instead would let the two drift apart.

The reply gets a "cut" key between summary and subnets. It is emitted as a number, 1 or 0, through ReplyWriter's number(), and I'll update the header comment to describe it. The case I need to get right is the large count where top is nonzero but low could be small. The flag must still be 1 there. Tests should cover three cases: an exact fit (count equal to the number listed) gives 0, one subnet over the limit gives 1, and a split whose count overflows into top gives 1.